With file-name reading turned on, Generate does not always write what the dry run shows. A movie name such as "Die Hard.1988" in a mixed library run still becomes an episode of the typed series title whenever "Is Episode" is ticked. An episode's own show name loses to the folder's title. A chosen "Season 1" folder becomes the show's name. A run across several folders stamps the typed air date on every file. Each file should be written exactly as planned: movies as movies, episodes under the show their name or folder gives. A run where an episode's show cannot be named should be refused before anything is written, with a message that says how to fix it.

Today, apart from a bad air date, RunGenerate refuses a run only when the tick is set, the series-title box is empty, and EveryNameGivesShow is false. It then composes each file through ComposeMetadata, which relies on NamesOf in the metadata formatting code. NamesOf takes the template as given and only adjusts names. In episode mode, a name that parses as a movie just becomes the episodeTitle, so the file keeps the episode layout and the series title "Library". For a parsed episode, the template's series title wins over the parsed show unless that title is empty or the run is in movie mode. Meanwhile the dry run, as I understand it, decides per file what each movie is and which folder names its show. The two paths have drifted apart, so what the user previews is not what gets written.

The cause is that the run composes text from the flat template and not from the per-file plan. The fix I want is to build the library plan once and, when parseNames is on, write each PlannedMovie's text to its moviePath plus ".txt". The refusal should come from that same plan. The alternative would be to keep extending NamesOf with more special cases. That would keep two implementations of the same decisions and let them diverge again. So NamesOf goes, the template's own lines come from a TemplateLines helper, and the run and the plan share one source.

The refusal logic moves into something that looks at the plan. A planned movie that is not in movie layout and has an empty seriesTitle is "showless". With name reading on, any showless file blocks the run. Without name reading, the old rule still applies: tick set and empty title box. If the tick is set, the user keeps seeing the familiar "Is Episode" flag wording. If it is not, they get a new message that names the offending entry and suggests Show.Name.S01E02.mkv or a show-named folder. The invalid air-date check stays as it was, but it now returns text and no longer logs directly. It has to run before any file is written, so a refused run leaves nothing behind.

There are several edge cases. A movie folder at a drive root gives no title, so an "S01E02.mkv" there has no show. A season folder chosen directly, whose own name the window copies into the series title, should hand its episodes the show above it ("Dr Who"). A name of no kind, like "Holiday.mpg", should still follow the tick and the typed title. The typed original air date should be left out of files in a multi-folder run, because it can belong to no single file.

The fuzzer also needs to switch to the plan when parseNames is set, so that the invariant "every line is a known key" covers text built from folder names too. I also want to check that the planning code handles an entry with an empty folder name, since the fuzzer will feed it that.

In the tests, I'll first factor the CRLF-stripping lambda into a TextWithLineFeeds helper. Then I'll pin down four things. First, for a mixed Doctor Who, Die Hard and Holiday run, each written file equals its planned text, with the exact title, seriesTitle and episodeTitle lines, isEpisode false with mpaaRating R4 for the movie, tvRating x2 and episodeNumber 101 for the episode, and no originalAirDate in the movie or the episode. Second, the showless run is refused with the exact new message and writes no file. Third, with the tick set the old message comes back, and naming the show lets the run create both files. Fourth, a chosen "Season 1" folder writes "Dr Who" as the show.